Stepping through the frames of a multi-frame file, or playing it with Space, rewrites the open viewer's image in place. The viewer then has to undo and redo rotation (R), colour management (M), exposure and difference in the right order, and the shell has to detach the shown frame first if it is the kept reference. That is fragile. Frame stepping should instead treat each decoded frame and its frame details as fixed, with the view built from it. The frame-key tests need to follow the viewer's new shape. Their behaviour must not change: same viewer, zoom and pan kept, wrap-around, per-frame delays, and failures reported without changing the shown frame.

Today the viewer carries the frame's raster and its frame details as loose, mutable fields: `nrgba`, `frameIndex`, `frameCount` and `frameDelayMs`. `ReplaceImage` overwrites them. It clears `managed` and the colour error, turns `oriented` and `colourManaged` off, then re-applies orientation, colour management, exposure and difference one by one so the new frame looks like the old. In `stepFrame` the shell has to guess whether `nrgba` is still as decoded before passing it as the base for the next frame. It reads the EXIF orientation and the `oriented` flag to decide. If the shown viewer is also the kept reference, the shell calls `GiveUpImage` so the reference does not change underneath it.

All of that exists because the displayed raster and the decoded frame are the same mutable object. The cure I want is to make the decoded frame, together with its format, index, count and delay, an unchanging value that the viewer holds. The look (turned, managed, exposed) is then derived from that value plus the view options. Once the frame never changes, the shell can always hand the shown frame to the decoder as `before` when stepping forward by one, with no orientation check. A kept reference can simply share the old frame, so the give-up dance goes away.

I considered keeping the fields and only tightening `ReplaceImage`'s re-application order. But the kept-reference case and the "is it as decoded" test would remain, and every new per-view option would need another line in that sequence. Deriving the look from fixed inputs removes the ordering problem entirely.

For this test file the consequence is mechanical but must stay faithful. Frame details move behind the viewer's current picture, so checks of index, count and delay read them from there. The displayed raster becomes an accessor call rather than a field. Nothing the tests assert should loosen. Stepping with the arrow and punctuation keys still keeps the same viewer object, zoom index 3 and panX 50, and the pixels match each GIF frame in turn, wrapping both ways. Space still schedules each frame for its own delay. The zero delay in the file still falls back to 100 ms, which matches the default the play code applies below its 20 ms minimum. The "." key still stops playback, on frame 1. A single image and the no-viewer case still do nothing. The damaged-y4m case still reports "Cannot load frame 2 of clip.y4m: " and leaves frame index 0 shown.

One edge to keep in mind is that the displayed-raster accessor returns an empty image when there is no derived raster. The pixel comparisons therefore only make sense once a picture is set, which is true in every test here after `setupImage`. Another is the failure path. `stepFrame` returns before building a new picture, so the old picture, and with it the old index, must remain. That is exactly what the last test pins.

Elsewhere, the colour tests switch to pressing option toggles and reading the derived look. The play timer reads the delay from the picture. Other callers of the old fields and of `ReplaceImage` and `GiveUpImage` probably need the same treatment and still want a look across the project.